The game-over screen cannot be built the way its level content describes it. The HUD layer names four button sprite classes for stepping through and entering name letters and moving on: back, next, up and down. The loader does not know these classes, so those buttons cannot be created. The screen's text rows also ask for a larger scale on the name letters and the middle score display, but every text still draws at normal size. The game-over screen should load with working buttons and with text drawn at the scale each row asks for.

At present the loader maps class names to factory functions through kSpriteClasses. This is a std::array with a hand-written size of 12, and its entries cover the intro logo, the menu buttons, the fullscreen and mute buttons and a few others. The game-over HUD content names the four GameOver_ button classes, such as GameOver_NextButton for "nextButton", and none of them are in that table, so those rows cannot be turned into sprites. Separately, BuildText calls SetScale(1.0f, 1.0f) for every text, so a TextRow's scale field never reaches the text. The namer letters and scoreDisplayMiddle want 2.0.

I'll include the four button headers and add an entry for each class. Changing the 12 by hand would work, but the count has to match the number of entries exactly, and the table will keep growing. Switching to std::to_array with the element type given explicitly lets the compiler work out the size and keeps the table constexpr. For text, BuildText passes row.scale to both axes. That relies on every TextRow giving a sensible scale, probably defaulting to 1.0, so other screens still render as before. That default still needs a check.

The tests should fix the game-over layer content. The HUD layer has 14 rows: seven texts first, sprites after, and the transition layer last. The three namer letters start hidden, with scale 2 and y of -26, and the "nextButton" row carries the GameOver_NextButton class. A loader-level check that each of these class names resolves to a maker would also catch a missed table entry.